Opening a large photo in the full view keeps it in memory twice: once as read from disk and once as the copy the view converts for display. With camera-sized photos that doubles memory use for no benefit. The view should hold the opened photo only once.

Today the PhotoView constructor takes a const QImage reference and stores photo.convertToFormat(QImage::Format_RGB32). When the source is in another format, that builds a second full-size image while the caller's original is still alive. In showLarge the caller keeps its own const QImage, so both copies coexist. I want the constructor to take the QImage by value and move it into m_photo. It then converts m_photo in place with convertTo. Qt can do that conversion without a new buffer when the layout allows, such as a photo with an alpha channel going to RGB32. For other formats Qt probably still allocates, but the moved-from source no longer doubles up. The header declaration changes to match, with a comment saying the photo is taken over.

This only helps if the caller actually gives up its image. showLarge now holds a non-const PhotoReader::Result, and it probably needs to std::move read.image into the view. If the image data is still shared, convertTo detaches and copies anyway, so I need to check every caller of PhotoView. A test should check that a view built from an ARGB32 image ends up holding RGB32. It should also check that the photo still displays correctly when it already arrives as RGB32.